Stalled-refund messages from the watch loop are misleading and noisy. When a matured refund cannot relay and its CPFP child would need more than a reserve coin holds, or more than the limit on a refund child, the operator is told to onboard a deposit or is given a terse "futile" line. Neither deposits nor a higher --feerate can help there. The same alarm also repeats on every pass. The alarm should be said once per swap and refund. It should explain that the refund waits for the node's fee floor to fall, giving the floor and the fee the child needs. Separately, swaps whose kept exit has settled deep should not be armed as guards.

Today the watch pass handles a stalled refund in one of two ways. If there is no leasable reserve, it raises the RefundStalledBelowFeeFloor alarm, which tells the operator to onboard a deposit to arm the silent refund CPFP. If the child fee goes past the cap, for example 200001 sats at a 1000 sat/vB override, it prints a short "is futile (required child fee …)" line. Two cases are wrong here. When the child needs more than any single reserve coin holds, advice to onboard another deposit is false, because a new coin would be no bigger. When the child is above the 200000-sat limit of a refund child, the "futile" wording says nothing about what happens next. On top of that, each pass that finds the same stalled refund says the same thing again.

I want one alarm for the unpayable case. It names the rate and where that rate came from: "node floor", or "override" when a feerate is forced. It gives the sats the child needs and the reason it cannot be paid, either "more than a reserve coin holds (N sats)" or "above the 200000-sat limit of a refund child". It states that neither another deposit nor a higher --feerate can pay it. It says the refund waits for the node's floor to fall, and prints "not reported" when the node gives no floor. Finally it gives the rate at which the refund relays by itself, which is the parent fee divided by its vsize, and repeats that the CSV never expires.

The existing no-reserve alarm stays as it is, but only for a child that a reserve coin would actually hold. In that case onboarding is the right advice. So the split is on whether the child fits within cpfp_reserve_sats, not on whether a reserve coin exists.

For the once-only behaviour I need per-guard memory keyed by swap and refund, so that a second and third pass over the same state print nothing. I would rather suppress repeats than rate-limit them. The loop runs indefinitely, and an alarm that nothing can act on only adds noise when it repeats.

The second need sits in arming. Today arm_guards takes only the engine. A completed swap whose settled exit is buried deep should be left to the start-up check rather than guarded. arm_guards therefore takes the chain tip as an optional. I treat the exit as deep when tip − exit height + 1 ≥ kSettledExitDepth, using the constant from recovery_driver so both places agree. In every doubtful case the swap stays guarded: when there is no tip because the node did not answer, when the tip is below the exit because the node is behind, and when the exit was kept without its block hash. A swap skipped this way should not appear in skipped, because it is not an error. Callers of arm_guards need updating to pass a tip, and I still need to check where the tip comes from in the watch command.

The tests should first derive the lowest rate whose child exceeds a reserve coin, plus the rate just below it. Then, under each floor, they should assert the exact alarm text: the onboarding line within the coin, the waits-for-floor line beyond it, and the limit line under a 1000 override. After the first pass, they should assert that the next two passes are empty. For arming, the tests should cover a tip at exactly kDeep confirmations, a tip far deeper, one block short, a tip below the exit, no tip, and an exit kept without its block, checking which swap ids end up guarded.